If the setup dialog's OK is given during an autofocus run or a move, the hand-over waits for the operation to end. When the main window closes first, those values are lost and never reach the settings file. They should be saved on close, without reconnecting the driver.

Today, OK given during an operation is held in Form3->RemiseEnAttente until RemiseApresOperation runs. That path calls prendValeurs, which marks FocuserExists false, rereads the registry through LitRegistre(false) when AscomOK is set, and then copies the dialog values into the x… fields. If the form closes while the hand-over still waits, nothing applies the pending values, so the settings file keeps the old ones. I cannot call prendValeurs at close, because it would mark the focuser absent and start a reconnection during shutdown. So I split out the plain copy as copieValeurs and keep prendValeurs as the reconnect-then-copy wrapper. RemiseALaFermeture copies the pending values into Form1 and clears the pending slot. It does nothing when Form1, Form3 or a pending value is missing.

I still need to check where the close path calls RemiseALaFermeture. It probably has to run before the settings are written, which I need to confirm. The test should open the dialog under AutofocusEnCours, set PasLent to 7, and close the form inside the run. It then checks that the ini holds LowSpeed=7, that the driver saw exactly one Halt, and that FocuserExists is still true, meaning nothing reconnected.